When I pick a font in the toolkit's font picker, the stored family can be a generic name like "Sans Serif" or "Monospace", or a name with a " [foundry]" suffix. Fontconfig and the drawing layer may not know those names. The preference should record the real installed family the picked font is drawn with, as fontconfig names it.

Today the font picker in ToolkitPreferencesPickers stores font.family() straight from the QFont that QFontDialog::getFont returns. That is the name the dialog offered. It can be a generic alias that only stands for some installed family. It can also be a family with " [foundry]" appended, which Qt adds when two foundries make families of the same name. The drawing layer and fontconfig probably know neither form.

I'll resolve the font through QFontInfo to get the family actually matched. Then I'll strip a trailing " [foundry]": I cut at the last " [" only when the name ends in ']' and that " [" isn't at position 0, so a name that merely contains brackets elsewhere survives. I'll declare both helpers in the header so tests can check the stripping directly: a name with a foundry suffix, a plain name, a name starting with " [", and a name with " [" but no closing ']'.